Generating an administration proof returns a nested pair, so every caller has to write things like `proof.first`, `proof.second` or `.first.first` to reach the nonce and the token. This is hard to read and easy to get backwards. The result should expose the nonce, the token and the error by name.

Today `Util::GenerateResetToken` returns `std::pair<std::pair<std::string, std::string>, Error>`. In `ExchangeWithServer` I bind it to `[proof, proof_error]` and copy `proof.first` into `request["nonce"]` and `proof.second` into `request["token"]`. Nothing in that spelling says which half is which. The tests are worse, with `.first.first` to reach a nonce. I'll have it return a small struct with three members, `nonce`, `token` and `error`, in that order. Structured bindings can then unpack all three in one step, and a test can still write `.nonce` when it only needs the nonce. The failure paths return empty strings alongside the error.

Here the change is only the binding: `[nonce, token, proof_error]` feeds the two request fields directly. The early return on `proof_error` and the order of the fields in the request stay the same. The other callers need the same update: the auth test helper `with_proof` and the reset-token tests. The tests that used to discard the error should now assert that it is empty. The existing tests already pin down what matters: a 64-digit nonce and token, that the pair verifies, and that fresh nonces differ between calls.